When the desktop asks the player to quit while a dialog, message box or menu is open, the quit stalls. The nested loop keeps running until someone answers it. Quitting from the desktop should close whatever is open, save settings as the close button does, and end.

Today QuitFromDesktop only calls EndDialog(IDCANCEL), the same path as the window's close button, so the shutdown that follows saves settings. If an About dialog, a real message box or a context menu is open, it runs its own event loop nested inside the window's. DoModal cannot return until that inner loop ends, so the quit waits for a user who may never answer. The fix is to close what sits above the window first, innermost first. I close popups through activePopupWidget until none remain or one refuses to close. Then I walk activeModalWidget, calling done(Rejected) on each QDialog. I stop when I reach the window itself or a widget that is not a QDialog. I also stop if a dialog is still the active modal afterwards, so a dialog that refuses to end cannot cause an endless loop.

Ending only the window's loop would not help, because control returns only after the nested loops unwind. A test should open each kind in turn, dialog, message box and menu, with real boxes rather than the message box hook. It then quits from the desktop and checks three things: DoModal returns IDCANCEL without a watchdog firing, no top-level widget stays visible, and a changed volume reaches Settings.xml.